When one source in saveNpsToXl has a good matrix but a later block fails (leverage extremes, leverage statistics, the projection matrix's extremes or the parameter matrix), the whole sheet for that source is dropped. If that happens to every source, the earlier file is not replaced at all. A good matrix should be kept in the workbook even when a block after it fails. The printed error should say which block failed and for which source and sheet, so users can find the problem without losing the rest of their export.

Today write_matrix_sheet writes the title, header, labels and matrix, and then calls write_leverage_blocks and write_parameter_block itself. All of that runs inside as_one_part within printing_errors. So when any block raises, the whole part is undone, the error is printed without saying which block failed, and `written` is not counted. One failing block therefore costs the matrix. If it happens for every source, the earlier file stays untouched, although the matrices themselves were fine.

I will end write_matrix_sheet at the matrix and rowend. The blocks will run afterwards, outside as_one_part, and only when the matrix was accepted. I use a flag instead of counting `written` inside the lambda, so `++written` and the blocks both come after `continue` for a refused matrix. The blocks get their own try. The first block that fails stops the remaining blocks, and whatever those blocks already wrote stays. The message is printed through the module's print and names `it.block`, the source number (`tried`, which is already 1-based after the increment), the sheet and the exception text. Only errors matching Exception are caught, so KeyboardInterrupt and SystemExit still propagate. For this to work, each block has to set `it.block` before it starts. Separately, missing row labels are a likely cause of these failures, and they get numbered labels.

A test should check four things. First, a source whose getMinMaxMatrix raises still gets its matrix sheet. Second, the printed message names the block, "source 1" and the sheet. Third, the file is replaced even when every source's blocks fail but their matrices succeed. Fourth, an interrupt raised inside a block is not swallowed.